The 2-of-5 family (Industrial, Inverted, Interleaved, IATA, Matrix, Datalogic) signals everything through a bare std::uint16_t. A checker returns 0 to mean "this looks like the symbology" and kNoMatch otherwise, so success reads as false. A decoder returns the same kind of number, so the signature doesn't say what a status means. Callers have to remember that zero is good. I want checkers to give a plain yes/no and decoders to give a typed result, consistent with the other symbologies, so misuse shows up at compile time instead of as inverted logic.

Today every declaration in this header returns std::uint16_t. The checkers (IndustrialCheck, InvertedCheck, InterleavedCheck, MatrixCheck, DatalogicCheck and the Run variants) return 0 when the input fits and kNoMatch when it does not. The decoders return 0, kNoMatch, or whatever the shared DecodeDigits helper passes on from VerifyLastDigit. IndustrialCheck is a good example: it returns kNoMatch when DigitGroups yields zero groups, and otherwise `Framed(...) ? 0 : kNoMatch`. That ternary exists only to turn a bool back into a status. The run checkers do the same through MatchGroups, which is documented as "0 or kNoMatch".

The cause is one integer type serving two roles. A checker only ever answers a yes/no question. A decoder reports an outcome that may come from the check-digit verification. Using zero for success makes any `if (Check(...))` read backwards. The signatures also can't stop a checker's result from being mixed up with a decoder's. So I am making the checkers return bool and the decoders return DecodeOutcome, with Ok where 0 was and NoMatch where kNoMatch was.

I could keep the integer and add named constants for success. That would leave the inverted truth value and the shared type in place, which is the actual hazard. Splitting the return types also lets the compiler catch every table row that still expects the old form. It is better to do this across the whole family at once rather than file by file, because the kIndustrialRow, kInvertedRow and similar entries feed these functions into StringRow and RunRow. Those row types probably hold function pointers, so they need a look to confirm they take the new signatures. MatchGroups becomes bool, and RunClasses::Decode now takes and returns DecodeOutcome. The other symbologies sharing those rows (BCD Matrix, Codabar, Code 93) have to move in step. VerifyLastDigit must return DecodeOutcome for DecodeDigits to compile, so I still need to check it.

Edge cases to keep intact:
- DecodeDigits with k equal to zero must still report NoMatch.
- A lookup miss or a full text buffer must clear the text and report NoMatch.
- A null weights pointer, which Datalogic and others rely on for "no check", must give Ok.
- In the checkers, a zero DigitGroups count returns false before framing is consulted.
- The Framed result now passes straight through; its sense has to be checked carefully, since true now means match where 0 did before.
- IataDecode keeps only a decoder, with no checker of its own in this header.

Tests should pin down the new truth sense: a correctly framed Industrial string makes IndustrialCheck return true, and a string of the wrong length or framing returns false. The run checkers should agree with MatchGroups on the same widths. For decoders, a valid symbol yields Ok with the expected digits, and a corrupted pattern yields NoMatch with an empty text. A symbol with a wrong check digit should yield whatever VerifyLastDigit now reports rather than Ok. Datalogic and Codabar, which have no check, should return Ok on valid input.